The main window's tests now need their own simple fake secret under the shared name and header, so the chain tests can no longer use that header for their logging fake. The chain tests still have to build and keep recording what the desktop passes to the secret. Also, copying a message into a BMP carrier should expect the carrier warning as the last prompt.

The chain tests' fixture includes FakeSecret.h and sets driver->secretFactory to build a kivfake::FakeSecret that takes a SecretLog pointer. That header is being turned into a plain fake for the main window's tests. Its FakeSecret takes no log: Create, Open and GetCapacity return kNotFound, and only Close, Delete and GetProperties are recorded in its own calls list. The chain tests depend on the logging behaviour: probe and create entries, the created and opened params, and the alive count. So I am moving that fake to its own header, FakeChainSecret.h, under the name ChainSecret, and pointing the factory at it. I am not folding both roles into one class, because the two test suites want different answers from the same calls. The log member still needs to match whatever constructor ChainSecret ends up taking.

The BMP copy test checks script.seen in order: FormSecretType, ContainerTypeForm, FormSecretParams. For a carrier secret the flow ends with the carrier warning, so FormWarning belongs last in that list. The test should pin that exact order, so a missing or misplaced warning fails. It should keep the checks that the password is empty and openKind is 1.